When the Bluetooth link has stopped, the pairing pane shows a long Japanese message telling the user to reopen Pellorim. The text-fit test checks only the idle and advertising states. This stopped message should be checked too, so it cannot be cut off on any face of the QR panel.

The text-fit test loops over every face of the QR panel and its pairing details. For each face it renders with two Bluetooth statuses: a default BluetoothStatus and an advertising one carrying "iPhoneを待っています". After each render it settles and expects cutTexts(window) to be empty. The longest status text the pane can now show, the stopped-state message "Bluetooth連携が終了しました。Pellorimを開き直してください", never goes through that check. A status line that wraps or clips on a narrow face would go unnoticed.

The fix is to add a third entry for BluetoothLinkState::stopped to the inline status list, using that same message. Then every face, including a pending offer with a code, is checked with the long text beside it. The screenshot test is gaining matching stopped and unsupported faces, so using the same string keeps both tests in step. If the text is cut off, the pane layout probably needs a separate look, not a weaker test.